Several comments hard-code timing values: the 40 ms frame deadline, the "40 ms of music" that goes out with each frame, and a fade length of 62 frames. The code already gets these from named constants. If a constant changes, the comments become wrong without any warning. The comments should refer to the constants, or describe the timing in general terms, so they stay accurate whatever values are chosen.

The fade header says a fade shows 62 frames, and the Fade class comment says "62 uniform grey frames". Yet FADE_FRAMES is computed at compile time by counting the passes of FadeGreys, so the 62 is only a copy of that result. The comments on pass() and deadline() give the deadline as 40 ms, but the frame period probably comes from FRAME_MS. I want those comments to name FADE_FRAMES and FRAME_MS instead of the numbers. The comment above FADE_FRAMES can simply drop the figure, since the expression below it defines the value.

The same "40 ms" appears in comments in other files. These include the frame-pacing note beside frameDue, the sink that receives each frame's music, nextFrameDue, and the FrameSink alias, which already cites FRAME_SAMPLES. Those comments should say FRAME_MS or "its frame's music" instead. The remark about averaging 25 frames a second and the 60 Hz example (33 and 50 ms) still assume a 40 ms period, and I need to decide whether they stay as a worked example. No code behaviour changes, so a test has nothing new to pin down. A build is enough to confirm the edits touch comments only.